When a job cannot start, for example because its output directory cannot be created, the agent should try it exactly twice. Each attempt's error should be reported to the editor, and then the job should be marked failed. It must not retry forever or hang the queue.

Right now nothing checks what the agent does with a job whose worker cannot even start. A results path ending in "/.." is a handy trigger, because creating an output directory there fails. The error text comes out as ERROR: Can't create output directory "<path>". I want the behaviour pinned down: one retry, then a terminal "failed" status, and the editor sees the message once per attempt. The retry and fail logic probably lives in the agent's job runner, which I still need to check. A single retry covers transient start failures without letting a bad job loop.

For the test, I submit a FakeJob with that bad results path and expect FinalPage to report status "failed". I then count exact matches in editor.Payloads() with std::count, which needs the algorithm header. The count must be exactly 2, so the test catches both too few attempts and too many. Payloads can arrive after the status changes, so I poll with WaitFor for up to 10s. On failure the test prints the payloads.